The shared test helpers can set up a position from FEN and check board invariants. They cannot name squares or build move words from readable text like "e2e4". Each test suite has to compute square indices and move encodings by hand, which is error-prone. I want common helpers for square names and move words, including the capture and castling conventions the generators use. Then tests can state expected moves plainly.

Today the helper file offers init_test_tables, set_fen with its SET_FEN macro, and check_position, but nothing that turns "e2" or "e2e4" into the numbers the engine uses. I want three small functions. The first, sq, maps a name to 0..63 with a8 as 0 and h1 as 63, so rank 8 is the first row of eight. The second, move_word, wraps make_move_word, which needs the move header included. It takes a kind, a four-character square pair and a side, and an empty string gives squares 0 and 0 for castling and the null move. The third, stm_move, builds a move for pos.stm exactly as the generators emit it.

Stating the generator convention once avoids repeating it in every test. MV_CAPT is set whenever kind_flags has KF_CAPT, KF_PSPECIAL or KF_PROMO, so quiet promotions carry it too. With a null `from`, stm_move returns the prebuilt castling words: MK_OO gives MV_W_OO or MV_B_OO, and anything else gives the OOO word. A test should pin sq("a8")==0, sq("h1")==63, and that stm_move marks a quiet promotion as a capture.